The command-line tool only takes a recording's password as `--password P` on the command line. Any other user of the same computer can see that in the process list. Users who decrypt or export encrypted recordings by hand need a way to give the password that keeps it out of the argument list. That means reading it from the first line of a file with `--password-file FILE`, or from standard input with `--password -`. The info, csv, gpx and decrypt commands should all accept these the same way, and plain `--password P` should keep working for scripts.

Today each recording command handles the password itself. OneFile, which serves info and csv, Gpx and Decrypt each call Parse with just "password" as a known option and take parsed.Option("password") as the password. Decrypt folds the missing-password check into its usage check. The shared helpers now provide kPasswordOptions, which adds "password-file", and ReadPassword. ReadPassword refuses both options at once, reads the first line of a file or of stdin for "-", and passes a literal value through. When it returns false it has already printed the reason, except when standard input cannot be opened. I want every command to go through that one helper, not repeat the file and stdin handling three times.

When ReadPassword fails, Gpx and Decrypt return 2, the same code Usage gives. They do not print usage on top of the message ReadPassword already printed. OneFile can only signal failure by returning nullopt, so its caller probably still prints usage; that is acceptable. In Decrypt I reorder the checks. The argument count and the unknown-option check come first, so a wrong command line never waits on stdin for a password. Then comes ReadPassword. The required-password check comes last and still leads to Usage.

Edge cases live mostly in ReadPassword. An empty file or empty stdin gives no password and an error. CR and LF at the end of the line are stripped. "-" as a literal password can no longer be given. A test should cover these points:
- Supplying both options fails.
- The first line of a file is used without its line end.
- An unreadable file fails.
- Decrypt with no password at all still returns the usage code.